The single-user recipients document is built twice: once by the job server's notification code as SingleUserReceivers, and once by the 9.0 option window as SingleReceiverDocument. The two copies are identical and can drift apart. The job server should produce exactly the document the option window makes for its own user, from one definition, and its tests should check that shared definition.

Today SingleUserReceivers in the notification code and SingleReceiverDocument in the option window code each create an R1 element through the XML layer. Each sets ID to the user code, an empty Name, Type 5 and Msg "YNN", and wraps the element in the GB2312 declaration and Root. ReceiversOfMode returns SingleUserReceivers for Message and MessageAndPager and an empty string otherwise. The header comment already claims the two documents are the same, but nothing enforces that. I'll move SingleReceiverDocument into support/Recipients.h as one shared helper. Both the option window and the notification code include that header, and SingleUserReceivers goes away. Keeping the option window's name fits, since that window is the reference. Neither file needs xml/XmlUtils.h directly any more.

The test should keep pinning the escaping of a hostile code such as D"S<&>' x as an attribute value. It should also pin that modes 1 and 3 give "" and mode 4 gives the shared document.